The model editor only shows voxels unlit, in whatever lighting and fog the game currently has. Authors cannot see how a model will look when it is lit and resting on a surface. I want a toggle on the editor's main panel that lights the model over a plate placed under its lowest voxel. Turning the toggle off, or closing the editor, must return the game's own lighting and fog unchanged.

The editor header holds the document, the files helper, the panels and the camera. Its model info tracks only a voxel count and a size string. UpdateModelInfo works out the low and high voxel centres but keeps just the extent text, so nothing else can find where the model sits. I will add a preview member next to the files helper, exposed through an accessor the same way as GetFiles, so the panel and the tests can reach its enabled flag. I will also store the centre bounds as modelLow and modelHigh members, so Update can pass them into the preview together with whether any voxels exist. Keeping this in its own object, not folding the lighting switches into ModelEditor, keeps the save-and-restore of game settings in one place. Cleanup then has to close the preview.

An empty model must not get a plate, which is why voxelCount > 0 is passed in. A test should switch the preview on, off and on again. With it on, lighting must be enabled, fog must be zero, and exactly one plate must exist with its top at -0.5 below a voxel centred at y = 0. With it off, the earlier fog density must come back and there must be no plate. The same must hold after Cleanup.